Unpacking a downloaded engine archive from the mirror fails whenever the destination directory is an absolute path, which is the normal case. The extractor rejects every entry, so no engine can be installed. Unpacking into an absolute destination should work again. Entries should still always land below the destination, and archives that carry absolute entry names should still be refused with a clear error.

In `EngineMirror::Unpack` each entry's pathname is rewritten to `dest / archive_entry_pathname(entry)` before it goes to the disk writer. The writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. With an absolute `dest`, the rewritten path is absolute, so libarchive refuses every entry. The flag is meant to check names from the archive, but here it checks our own prefixed path.

I'll drop that flag and check the name from the archive myself before prefixing. The check matters for another reason. `std::filesystem`'s `operator/` with an absolute right-hand side discards `dest`, so an entry like "/x" would otherwise end up outside it. If the name starts with '/', I return a failure naming the archive and the entry. I keep `SECURE_NODOTDOT` and `SECURE_SYMLINKS`; they still apply to the prefixed path. Hardlink targets are prefixed the same way, and whether they need the same check still needs a look.

Tests should cover two cases. A zip unpacked into an absolute destination produces its files under it. An archive with a leading-slash entry makes `Unpack` fail with the "absolute entry" message and writes nothing outside `dest`.